A container can claim any sample aspect ratio, including extreme values such as INT_MAX/1 or 1/INT_MAX. The display width computed from it must not overflow. It should stay within sane bounds so playback keeps working, and a test should prove this for both extremes.

The test probe struct already reaches into the decoder for `shouldDropFrame`, `setAudioClock` and `clearAudio`. It has no way to push one hand-built picture through the conversion path. Building a real file whose container carries a hostile sample aspect ratio is awkward. A plain YUV420P `AVFrame` with `sample_aspect_ratio` set directly is simpler and fully deterministic. So I'm adding a probe helper that calls the static `convertAndDeliver` with no stream and a blocking pool acquire. It owns a scratch software frame and the `SwsContext`, and frees both afterwards so repeated calls don't leak.

The test should fill a 320x180 frame and apply SAR INT_MAX/1, expecting `displaySourceSize()` to be (INT_MAX, 180). Then it applies 1/INT_MAX, expecting the conversion to succeed and the size to be (1, 180). The clamp itself sits in the decoder's size computation. That code still needs a look to confirm it widens the arithmetic before clamping.